Several main-window menu entries still do nothing. These are Vrem Size, Vrem Quantify, Generate Lane Info File, Copy Lanes, Copy Lanes and Bounds, Lane Background, Lane Name, Lane Comments, Multiplex Markers and Modify Standards Line. Choosing Add while size or concentration standards are selected also does nothing. Their tools exist, but users can't reach them from the menus. Each entry should open its tool on the current image. Starting a Vrem run should warn before it discards an existing analysis. Writing a lane info file should ask before it replaces an existing file.

Today the menu handler keeps a fixed list in `built()` of the commands it treats as implemented. Everything else falls outside it. I'd guess unlisted entries are disabled or reported as unavailable, but I still need to check how callers use `built()`. In `band_command`, the Add case handles the lane and band selection modes only. With `SEL_SIZE_STDS` or `SEL_CONC_STDS` selected it returns true and does nothing. There are no cases at all for the lane-naming, background, comment, multiplex and copy-lanes commands, the Vrem runs, or lane info generation. The cause is wiring, not missing tools. The work already lives in the tools headers, so I will include `gt_std_tools.h`, `gt_lane_copy.h` and `gt_lane_dlgs.h`, add each command to `kBuilt`, and dispatch it.

I want most entries to be thin calls, following the pattern `band_command` already uses:
- Add in the standards modes opens the size or concentration standards configuration.
- Lane Background, Lane Name and Lane Comments call their dialogs.
- Multiplex Markers activates its window and sets `TS_MULTIPLEX_MARKERS`, the way Add Band sets `TS_ADD_BAND`.
- Copy Lanes and Copy Lanes and Bounds both go to `gt_copy_lanes_and_bands`, with a flag for the second.

From my reading of that tool, band bounds are not copied either way, so I'll note that at the case so nobody expects otherwise. Modify Standards Line needs exactly one selected row of size standards. I guard it on `bands`, `SEL_SIZE_STDS` and `num_sel_size2 == 1`, and in any other state it quietly does nothing.

The Vrem runs need more than a dispatch, so they get their own `vrem_start` helper. It takes a null image as a no-op. If `gt_any_lane_value_set(image, 1, 1)` reports existing amounts, it asks with message 16. Any answer other than yes (2) logs which run was declined and returns without touching the image. On yes it calls `gt_vrem_clean`, marks the image modified, redraws and waits for events. It then sets `gt_vrem_run` to 1 for Size or 2 for Quantify and opens the quick help and the calibration window, which is the run's first step. I chose a run flag over having each step chain the next directly. That way the later steps can send their commands back through this handler, and the last one clears the run. Those steps still need checking to confirm they do this.

Generate Lane Info File needs an image. It opens a single-file dialog in the lane-info folder with an `.inf` filter. If the chosen path exists, it asks with `ui_msg(270)` and stops on anything but yes. Then it calls `ln_info_write`. I'll state at that case that an existing file is replaced only once the new one is fully written. I still need to confirm that `ln_info_write` really writes aside and swaps, and doesn't truncate in place.

Another file has to change too. A standards assignment can still be open when its image window closes. The image close notifier should end it first, through `gt_std_image_closing`, before removing the window menu entry and the lock. Otherwise the tool is left pointing at a freed image.

Tests should pin down these behaviours:
- `built()` accepts each new command.
- Vrem Size and Vrem Quantify on an image without values start the run without prompting and set the right flag.
- Declining the prompt leaves the image's values, modified state and run flag unchanged.
- Modify Standards Line does nothing unless exactly one size-standards row is selected.
- Cancelling the file dialog, or declining the overwrite, writes nothing.
- Closing an image mid-assignment ends the assignment cleanly.